The translation tests do not cover every on-screen text that players can see. The mute key now says "No sound output" when there is no audio device. In network play, the win screen says who ended the game with Esc, and the host's mode select shows the joined player's address and round trip. Translations of these strings are never rendered or checked for fit. Each one, including the longest plausible address, should be exercised in every language.

The TestTranslations helper builds, for each window, a list of callbacks that put every caption a player can see on screen. The test then probably checks each language's rendering. For WinForm it covers the three result captions and showScore. For PingBopple it covers only "Sound off" and "Sound on". MuteKey::eventFilter now chooses "No sound output" when hasNoOutput() is true, so that string has to join the PingBopple loop under the same "MuteKey" context. Otherwise a long translation of it could overflow unnoticed.

The network session texts live under the "Session" context and reach the forms through a setNote on WinForm and on MainScreen. For the win screen I add the "Player %1 ended the game with Esc." note with 2 filled in, and the "Both players" note. Then I clear the note with an empty value so the local-game layout is checked again afterwards. MainScreen gets its own branch. The worst case for width is the join message with a long dotted IPv4 address and port, 192.168.100.200:41414, and a four-digit round trip, 9999. A short address would hide overflow. That note is cleared afterward as well.